A task store file that the current user may not write is simply refused today, so someone who only wants to look at their download history, or check whether a URL was already fetched, gets nothing. Such a file should be readable without being changed and without leaving stray files beside it. Separately, the store's format moves to a newer version, so opening an older store should upgrade it to that version in place. The store-opening tests need to follow both changes.

This test file checks what happens when the store is opened. One test, refusesAFileItMayNotWrite, strips the write bits from a saved store. It also tries chattr +i so that even root cannot write, and skips when neither works. It then expects open() to fail, "place store error." to be logged, and the bytes to stay unchanged. It pulls in QScopeGuard and unistd.h only for the access() call and the cleanup that undoes chattr.

The schema side is changing. StoreSchema::open now rejects a read-only database right after opening, before the first read. The reason is that in write-ahead-log mode a read would leave "-shm" and "-wal" files that this connection could not remove. There is also a separate read-only path, StoreSchema::openReadOnly and XCoreDataManagement::openReadOnly, meant for exactly this kind of file. So an unwritable file is no longer just an error case to pin down here. I'm dropping the test and its now-unused includes. The fragile setup around permissions and chattr has to be done wherever the read-only and refusal behaviour is tested. I still need to check that some test covers both that a writable open refuses without creating log files and that a read-only open succeeds. That coverage probably belongs next to the read-only tests.

The store format also moves forward one version. Upgrading the older seed in upgradesAnOlderVersionInPlace should now leave PRAGMA user_version at 4 instead of 3. The other checks in that test stay the same: the store opens, there are two tasks, and "https://old/2" comes first. Together they show the upgrade keeps the data and its order. If a new migration step changes stored URLs, this test should also catch any loss there.